The test file for the qz-cli eval command does not follow the project's formatting rules. Two lines run past the column limit, and there is a stray blank line between the gtest include and the system includes. The file should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This file runs qz-cli eval as a user would and compares the output, messages and exit code against a table of cases. Two lines are too long. The first is the "CheckOnlyFault" entry in kCases, whose expected stderr string about the wrong number of parentheses sits on the same line as the name, arguments and status. The second is the range-for in the UsageErrors test, which lists four argument strings on one line. The include block also has an empty line between gtest and sys/wait.h, which the formatter's include grouping probably does not want.

I will let clang-format's layout decide rather than hand-wrapping in my own style. That means moving the expected error text to its own continuation line, aligned like the "CheckOnly" entry above it, and breaking the range-for after the colon so the initializer list continues on the next line. The blank line goes. The string contents, the expected status of 1 for the fault case and of 2 for the usage errors, and the SCOPED_TRACE call all stay exactly the same. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.